The test files each define their own copies of the same helpers: one to read a file's bytes, one to read the last-opened setting, and one to build a closed portfolio holding a number of trades. Each builds those trades with its own hand-written SQL. The copies have drifted apart. One gives all trades the same date; another builds January dates by string formatting and breaks after the ninth day. The protected-file tests should use the shared test-bench versions and still get files of several pages, so that a torn copy still shows.

Today this file has its own Contenuto, ApriUltimo and PortafoglioCon in its anonymous namespace. Its PortafoglioCon opens a fresh portfolio and inserts the requested number of trades inside a BEGIN/COMMIT. Each insert runs the InserisciEseguito SQL, which puts a 200-character title of 'x' (via printf('%.200c', 'x')) and the same date, 2024-03-01, on every row. It then closes the file. Another test file keeps a different PortafoglioCon with the title 'Eni' and dates written as '2024-01-0%1'. That breaks past the ninth trade. The helpers are copied rather than shared, and they do not build the same data.

The test bench header now carries inline Contenuto, ApriUltimo and a PortafoglioCon. That PortafoglioCon builds one buy of ENI per day from 1 January 2024 through the common seeding routine. It takes an optional title that defaults to "Eni". With those in the header, the local copies here have to go. Keeping them in the anonymous namespace next to the header's inline ones would make the calls ambiguous. So I delete all three and include nothing new here, because the bench header already comes in.

Long titles still matter in these tests. The damaged-file case works on 300 rows. The save-as case rewrites 2000 rows and checks that only the committed state is copied. Both rely on files of many pages, so that a torn or half-written copy differs from a good one. Rather than give the shared helper a second mode, I pass a title. A TitoloLungo constant of 200 'x' characters gives the same row width the printf expression gave. I pass it at every call site in this file, including the small one-row and three-row portfolios used for locking and save-as refusals. That keeps this file's files consistent, although those cases probably would not need it.

InserisciEseguito has to stay as SQL text. The killed-writer test hands it to ScrittoreUcciso, and the child process runs it on a connection of its own, so it cannot go through an in-process C++ helper. I give it a comment that says exactly that, so nobody later folds it into the seeding routine.

Some edge cases change. Trades now carry distinct dates instead of one shared date. The tests here count rows and compare bytes, and as far as I can tell none looks at dates, but I should check the damaged-file and crash tests for any date filter. The old helper wrapped its inserts in an explicit transaction. Whether the shared seeding does the same for a batch still needs a look. If it commits row by row, the 2000-row portfolio could get noticeably slower, though the result on disk would be the same. The crash test builds its two committed trades before the killed writer starts, so it still expects exactly those two rows after reopening.

No new test is needed. The existing ones have to keep passing with the shared builder. A refused open must still leave the bytes and row count of a damaged, read-only, locked or uncomputable file unchanged. A file left by a killed writer must open with its two committed trades. Each open portfolio must stay locked until another replaces it. Save-as must refuse program files and files in use, and must copy the committed state rather than a half-written one. If any of these breaks only because the rows have become shorter or the dates differ, I would find out there.